The statistics panel is drawn at each end of screen, and it reads the decoder's counters and the block buffer directly, whenever that happens to be. The figures can show up half-updated, and the view code depends on decoder and input internals. Per-block figures are also cleared field by field in several places, and nothing says which figure restarts when. I want the panel to show the figures as they stand between pulse searches, handed to it by the decoder. Each group of figures should restart at one clear point of the block attempt. The panel text itself should stay the same.

Today the data phase works on `decode_stats` as one flat struct. `decode_data` opens by zeroing `max0_size`, `mid0_count`, `mid1_count` and `rest_zeros` one at a time and setting `min1_size` to 1.0. `close_gap` bumps `float_zeros` and `rest_zeros`. Every pulse search calls `detect_pulse()` directly and reads an int back. A negative value means the recording or block ended, 1 means a long pulse, and the loops test `r < 0` and `r == 1`. Meanwhile `write_text_panel` reads `decode_stats` and `block_buffer.bit_count`, and `view_step` reads `sample_window.cursor`, at whatever moment `view_step` reaches the right edge. So the panel can catch figures mid-update, and the view has to include decoder and input headers.

The view side is being reworked. `view_step` now receives the position and `write_text_panel` takes a `PanelFigures`, which lives in `screen.panel`. `detect_pulse` now takes its parameters explicitly and reports mid counts, the one size and graph points through notes, where it used to write the stats itself. The stats are split into `attempt`, `counts` and `sizes`, grouped by when each restarts. This file has to follow all of that. Every `detect_pulse()` here becomes `next_pulse()`, which hands the panel its figures just before the search, calls the detector, and folds the notes back into `decode_stats`. That keeps the handover and the folding in one place and out of the detector. Calling the detector directly from the data phase would scatter that bookkeeping across `gap_ends`, `finish_last_pulse`, both loops of `decode_data` and the pilot code.

The result becomes a `PulseResult`, so I test it with `is_pulse(r)` and `r == long_pulse` rather than relying on a sign and a magic 1. The early return on a new pilot returns `long_pulse` explicitly. `gap_ends` and `finish_last_pulse` change their types to match. The reset at the top of `decode_data` collapses to two assignments. `sizes` becomes `sizes_at_data`, which probably carries the old 0.0 / 1.0 starting values, and that is worth confirming. `counts` becomes a fresh `DataCounts`. The two stat bumps in `close_gap` move to `attempt.float_zeros` and `counts.rest_zeros`.

The grouping has to match the old behaviour where it mattered. `float_zeros` was never cleared by the data phase, and it still is not: it sits in the attempt figures, restarted by the search and by `decode_block`. The counts, by the same grouping comment, stay on the panel through the next search, since `reset_search` now resets only `attempt` and `sizes`. `reset_search` also resets the pulse detector whole, but not `decoder.tracked_period`. A failed pilot's period estimate therefore still steers the next search, and the comment there says so.

Timing needs care. The panel is handed over before each search, so a screen that ends inside a search shows the figures from just before it. A `take_back_bits` on a new pilot shows only at the next handover. Pushes made between searches, such as the lone '0' pushed when an unpaired short ends the block, do not reach the panel until some later search runs. Since `view_step` now gets its position from the caller, the callers probably need checking to confirm they pass the analysis position the cursor used to give.

Tests should pin down several things. First, the panel text at a screen boundary equals the figures as they stood before the search that crossed it. Second, after `decode_data` starts, the mid counts and rest zeros read zero while Float-Zeros keeps its earlier value. Third, the data phase still ends on the same results as before: an end result after pushing the guessed '0' for an unpaired short, and `long_pulse` on a new pilot with its bits taken back.